Alt+Space is handled in two places: a standalone title-bar helper and the skinned form's own message hook. The form's hook reacts only when Alt+Space is typed inside its own window, and opens that window's menu. Alt+Space anywhere in the application should open the window menu below the main window's caption, or below this form's caption when there is no main form, and that behaviour should live in one place.

Today `OpenWindowMenuOnAltSpace` takes a `TsuiTitleBar` and an application message. It opens the popup menu below the main form's caption, or below the title bar's host form when there is no main form, and callers must wire it into a message hook themselves. Separately, `TsuiForm::AppMessageHook` catches WM_SYSCHAR with a space. It ignores the message unless it was aimed at the host window or one of its children, then pops the menu below that host. The two disagree on which window wins, so I want one rule in one place. The form already owns the hook, so I am moving the main-form-first logic into `AppMessageHook` and deleting the free function, its declaration, the usage line in the header comment, and its tests.

The helper returned false when there was no window. In the hook, `host_` is already checked for null and an allocated handle, so it is always the fallback. The chosen window's handle might still be unallocated, and then the bounds stay zeroed. The `application.h` include moves from the popup menu source to the form source. Tests should check that Alt+Space posted to a non-main window puts the menu at the main form's left edge and its top plus the title bar height. They should also check that other system characters and a plain WM_CHAR space are left alone.